TMapPen and TMapBrush each carry their own copy of the same machinery: a stored value, a Value() accessor, Assign, an OnChange callback and a store step that fires only on a real difference. The two copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today TMapPen holds a platform::TPen in FValue. Each of SetColor, SetStyle and SetWidth copies the value, changes one field and calls a private Store. Store returns if the new value equals FValue; otherwise it assigns it and calls OnChange(this) if a handler is set. Assign goes through Store too. TMapBrush repeats all of this for platform::TBrush. I want one template base, parameterised on the derived class and the value type. The derived type is needed so that OnChange still receives a TMapPen* or a TMapBrush*, and so that Assign takes the concrete type. A non-template base would lose that typing and force casts on every handler that listens.

The base owns FValue, Value(), Assign, OnChange and a Set helper that takes a member pointer and a new field value. Each setter then becomes a single call. FValue has to stay reachable from the derived classes, because Color(), Style(), Width() and DrawnValue() read it directly, so it cannot be private in the base. Callers that assign OnChange or call Assign should compile unchanged, but that still needs a check. Tests should pin down that a setter fires OnChange once on a difference and not at all when the value is the same. The same holds for Assign, and the pointer passed to the handler should be the derived object.